The game window redraws slowly: the background, the puzzle pictures and the red labels cost more to paint than they should. Repaints should get cheaper while the window looks exactly the same, and tests should still confirm that the background picture is in place.

Today `client` is a plain QWidget with auto-fill on and the background set as a texture brush in its palette, so Qt fills it through the style machinery on every update. The puzzle pictures and animation frames stay in their 24-bit loaded format, which probably means a conversion on every blit, and the two red labels use style sheets, which are known to be costly. I want `client` to become a small widget, `Backdrop`, that keeps the QImage and, in its own paintEvent, draws only the exposed rectangle, unscaled from the top left. Because the picture (611 x 428) is larger than the 610 x 415 client, every pixel is covered, so `WA_OpaquePaintEvent` is valid and Qt can skip erasing first. I prefer this to keeping the palette brush and tuning it, because a brush tiles and gives me no control over partial repaints.

The pictures get converted to `Format_RGB32`, and the labels get a palette with a red `WindowText` in place of the style sheet. The form test can no longer read the palette texture, so I give `Backdrop` a `picture()` accessor and check its size is 611 x 428. The assets test should check the stored file's 24 bits per pixel, not the loaded image's depth. The cell-distinctness test should convert to RGB888 before reading bytes. The `PictureBox` children still take `client` as a QWidget parent, which is unaffected.